The test suite has a standalone test that checks the views stay in step with the file list. It covers three things: the track count in the status bar after the file type changes, an empty "Info Fichier" panel once the list is emptied, and no bare sector count after a disc is read. The standalone test should go, and each check should move into the existing test that already drives that scenario. The checks stay exactly as strict and nothing in the setup is duplicated.

The file-list test already filters to `*.wav` with `Combo7` and sees "c.wav|z.WAV", then selects a file so its information shows. It then cancels the folder dialog, after which the list is empty and the status panel reads "0 pistes". That is most of what `viewsFollowTheList` rebuilt with its own fixture. So after the filter I assert `statusPanel(2)` reads "2 pistes", which pins the count update on a type change. After the cancelled open, I join the texts of every label in `Frame3->labels()` and require the result to be empty. That is stricter than checking the length is zero only in spirit: it is the same condition, but the failure message now shows the leftover text.

The sector-count check moves into the disc extraction test, right after the WAV files are written. The screen-reader naming check moves into the translation test, which already walks every widget in French and English. The comment-field Tab check goes to the reading-order test. Deleting the old tests also drops the QAccessible include from that file. A subtlety: the cancelled open has to clear information that came from a click on a real row, and this test does exactly that.